The AVX2 PCM24 decode/encode source does not match the project's formatting style. Several function signatures run past the column limit. One-line function bodies such as `avx2Available` sit on a single line. The `withChannelCount` calls in `decodeAvx2` and `encodeAvx2` are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and later real edits get buried in whitespace churn. The file, along with its SSE2 sibling and the codec headers, should match the formatter's output exactly. No behaviour or generated code may change.

This file holds the AVX2 paths for the 4-byte-slot PCM24 format. `decode8x4`, `decode8x2`, `encode8x4` and `encode8x2` move eight frames at a time between wire rows and the per-channel ring. `decodeBlocks` and `encodeBlocks` loop over those helpers, specialised by channel count. `decodeAvx2` and `encodeAvx2` dispatch through `withChannelCount` and hand any leftover frames to `decodeSse2` and `encodeSse2`. The logic is fine. The trouble is that the text is not what the formatter emits, so running it over the tree rewrites these lines every time and mixes layout changes into unrelated work.

There are three kinds of mismatch. First, the four always-inline helper signatures and the `decodeBlocks` signature exceed the column limit on one line. The formatter breaks them after the last parameter that fits and aligns the continuation under the opening parenthesis. Second, `avx2Available` has its body on the same line as its signature, and the style wants short function bodies on their own lines. Third, the lambdas passed to `withChannelCount` are broken with the body on separate lines. Given the limit, the formatter prefers to break right after `withChannelCount(` and keep `channels` and the whole lambda on one continuation line.

I will apply the formatter's output rather than hand-wrap to some other width. That keeps the file stable under repeated runs, and a hand layout would just be undone the next time someone formats. I also do not want to restructure anything to dodge the wrapping. Renaming parameters, splitting the lambdas into named helpers, or dropping `[[gnu::always_inline]]` to shorten lines would all touch semantics or inlining for a cosmetic goal. The attributes, parameter lists, template arguments and call arguments stay token-for-token identical, and only whitespace and line breaks move.

Nothing here changes behaviour, but a few places deserve a close look after reformatting. The comment above `decodeBlocks` explains why row and ring pointers are copied into locals before the loop, and it must stay attached to the template. The `static_assert` tying `kSlot` to `PCM24Codec::kBytesPerSample` in the sibling source must be left alone. The `decltype(n)::value` inside the lambdas must survive unchanged, because it selects the compile-time channel specialisation and a slip there would quietly fall back to the runtime path.

The same mismatch exists in other sources, so they should be done together to make the tree clean in one step. The SSE2 file has one-line `load128`, `load64`, `store128` and `store64` bodies and overlong `decode4x4`/`encode4x4` signatures. The codec header has one-line helpers like `sampleFromHighByte` and `storeLittleEndian32`, plus long `decodeRows` declarations and inner loops. The shared ring view has `inputChannel`. The isochronous transfer struct has trailing comments padded with an extra space beyond what the formatter aligns to. Doing only this file would leave the format check failing elsewhere.

For verification, the build should succeed with no new warnings, and the existing PCM24 round-trip tests for the AVX2 and SSE2 paths should still pass unchanged. The main thing to pin down is that running the formatter over these files afterwards produces no further edits, ideally through a format check in the build or CI. I would also compare object code for this file before and after where convenient, since identical output is the real proof that only layout moved.